In the contract countersign submission dialog, the list of submission steps and the panel that edits a step can fall out of step with each other. Clicking a step fills the post list, 决策权 and the department tree, and the add button becomes 修改. But if the arrow keys, a delete or a move then make a different step current, the panel still shows the step that was clicked. A 修改 then works on one step while the user sees another. While a step is being changed, the panel should always show whichever step the grid has current.

At present the only thing that refreshes the editing panel is the grid's Click signal, which goes to MSFlexGrid1_Click. That handler selects the step's department in TreeView1, fills the post list, sets m_stepChosen and renames Command1 to kChange. Anything else that moves the grid's current row leaves the panel showing the old step. That includes a key press, Command2 deleting a step, or the move buttons. Command2 is the clearest case: after RemoveItem, another step sits at or near the old index, but the post list still describes the step that is gone.

I don't want to wire RowColChange straight to MSFlexGrid1_Click. The grid's row also changes when it is being filled, and when it is emptied in Form_Activate. It can also change while the user is adding a new step after clicking a tree node, and following then would wipe out the add state. So the panel should follow the current row only after a step has actually been chosen. The shared grid helpers are the right place for this: a small follower that remembers the row it was held on. When RowColChange reports a different row, it releases itself first and then calls the callback. Releasing first means a row change made while following does not call it again. MSFlexGrid1_Click re-holds it right after setting m_stepChosen. The same helper serves the other grid dialogs that have this problem.

Releasing is where the edge cases are. Form_Activate empties the grid and clears m_stepChosen, so it releases. TreeView1_NodeClick puts the dialog back into add mode, so it releases. Command2 releases when it removes the last step. When it removes any other step, it may leave the current index unchanged, so no row change fires. In that case, if the follower still holds a row, I call MSFlexGrid1_Click myself after renumber. If the follower already followed during RemoveItem, this refreshes a second time, which does no harm. Whether the Command5 moves set the current row in a way that triggers this still needs a look.

A test should cover three things. First, click a step and press Down: the post list and tree should show the next step, and Command1 should still read 修改. Second, click a tree node and then move the row: the add state should stay as it is. Third, delete a middle step: the panel should show the step that is now current.